When the bottom layer of an image view covers the whole view and is then moved or shrunk (for example by changing its PosX or Width), the repaint never paints the background again. The areas the layer no longer covers keep stale pixels from the previous frame, and the background drawing handler never fires for them. The view should repaint the background wherever layer 0 no longer reaches. While the layer still fully covers the view, even after being shifted, it should keep skipping the background and the background handler. That skip avoids needless work and handler calls.

Today RenderToBitmap decides whether to skip the background for the first drawn layer before it has worked out where that layer lands. The "covered" test checks the view-wide off_x_ and off_y_ against zero and dest_w_ and dest_h_ against the target size. It also requires full Transparency, no mask, and an opaque or absent alpha channel. None of these values reflect the layer's own PosX, Width or cropping. So a layer 0 that has been moved right or narrowed still counts as covering the buffer. PaintBackgroundInto is never called, and the uncovered strip keeps whatever was there before.

The real footprint is only known after the geometry code has run. That code fills box_l, box_t, box_r and box_b and sets on_screen. So I want to move the decision below that code and base it on the box. The layer covers the buffer only if it is on screen, box_l and box_t are at most 0, and box_r and box_b reach at least the target's width and height. I keep the transparency, mask and alpha conditions. I also exclude the magnifier case, because a magnified layer is filled differently and should not count as a plain opaque cover. The layers_changed() bail-out with render_stopped_ stays as it is. I considered folding layer PosX/Width into the old off_x_/dest_w_ check. That would duplicate the box math and miss cropping, so reusing the computed box is cleaner.

Moving the background step down means the mask application should move too. ApplyMaskLayer should run only after the background decision and just before drawing. That lets the early exit for an empty source or destination rectangle become a plain continue. It no longer needs to restore the alpha channel with ReplaceAlphaChannel, since nothing has been applied yet. The covered test already requires no mask, so the reordering does not change which layers count as covering.

One edge case is a first layer that hits that early continue. It now skips before the background is painted, so drawn stays false and a later layer paints it. What happens if every layer is skipped depends on the handling after the loop, and that still needs a look. A layer that is not on screen now never counts as covering, so the background gets painted for it. A layer moved to negative coordinates while still larger than the view must still skip the background.

The test should start from a view whose layer 0 covers everything and confirm the background handler does not fire. It should then repaint after each of three changes. First, moving the layer to a positive PosX must fire the handler once and show the background colour in the exposed strip. Second, shrinking Width must do the same where the layer no longer reaches. Third, moving to a negative PosX that still covers the view must not fire the handler, and the pixel must come from the shifted image pattern.